Evaluating a term in an interpretation recurses once for every level of nesting and once more for every bound variable it follows. Very deeply nested terms can therefore exhaust the stack. Terms of any depth should evaluate to the same elements as now, without crashing.

Today `Term` walks the term recursively. A bound variable recurses into `V->Id`, and a functor calls `Term` on each argument to build a `TTuple` before looking it up in `I.Functions`. The stack depth grows with the term's depth. The other evaluator, the one that builds literal vectors, has the same shape. So I am moving both onto the shared `FoldTerm` traversal. It probably walks the term without native recursion, resolves bound variables itself, and hands each node the already-computed values of its arguments. `Term` then only supplies a `Value` callback. For a functor, `Value` turns the argument span into a `TTuple` and looks it up. A variable that reaches it is unbound, so it only consults `Env`. I still need to check that `FoldTerm` really follows `Id` chains, because `Value` no longer does.

A null node now yields 0, which matches the other file's `Element(0)`. In that file, `Arguments` becomes `Elements`, which works on values that are already computed. The predicate path still calls `Term` per argument itself. A test should evaluate a term nested thousands of levels deep, including chains of bound variables. It should also confirm that shallow terms give the same results as before, with unbound variables and missing constants or functions giving 0.